When a payer or receiver account cell in an imported payment sheet is a formula, such as a VLOOKUP, the import accepts whatever result the file cached. That cached result may be stale and name the wrong account. Such rows should be refused, and the message should show the cached value and tell the user to paste the column as values.

Today `Convert` refuses account cells only when they are formulas with no saved result. It handles amounts that are formulas differently. When a formula in the payer or receiver account column has a cached value, the value passes as an ordinary account. A lookup that was not recalculated then silently names whoever the old table held in that row. I add a branch for kPayAcct and kRecAcct that fires when the cell is non-empty and `table.Formula(row, column)` holds. It refuses with the field title and the excerpted cached value, and sets `bad[f]`. It sits before the existing empty-formula branch, which still covers the no-result case. Other fields, like receiver name or bank, keep today's behaviour. Account numbers are the ones that decide where money goes.

The import test gets a hostile case. It has a VLOOKUP in row 3, column B, with a cached result of "6222020200112233445". The test pins the location "第 3 行 B 列" and the exact wording, including the cached value. The fuzzer should also assert that no result is importable while any refused problem is listed.